Picking a photo again in the append dialog does nothing today. A file the job already holds, or one copied earlier in the same run, gets no second record, so the customer cannot order a second print of it. Each picked file should get its own record, as a copy makes. A copy that lands after the run is given up gets no record and stays in the work folder unnamed, and it should not stay there. Photos loaded with a name from the phone were chosen there by the customer, so they should count as ordered before any page shows them.

Today CopyEach checks two things before it adds a record after a successful CopyPhoto. It looks the lower-cased ReadableName of the file up in the known set, which the dialog fills from PhotoList::CustomerFiles(). It also asks MadeFrom, which searches records under madeMutex_. If either finds the file, the copy is made but no record is added. So a photo picked twice, or one the job already has, quietly becomes a file on disk that nothing names, and the customer loses the second print. The fix is to drop that filter completely. Every successful copy goes to AddRecord with the defaults, and refused still zeroes the number. I remove MadeFrom, and the known parameter of CopyList and CopyEach goes with it.

There is a second way to end up with an unnamed copy. CopyPhoto can succeed and AddRecord can still fail, for example when TakeMade has taken the job in the meantime. The copy then stays in the work folder with no record naming it. So when AddRecord fails, I remove the file that was written. I only do this when used differs from file, because the third edition can use a photo on a fixed disk in place. In that case used is the customer's own file, and deleting it would be wrong. After that, the existing !ok path asks kAppendCopyFailedQuestion as before.

For the folder load, CopyTree already builds RecordDefaults for each photo. A photo whose source is in givenNames came from a phone where the customer chose it, so I set browsed to 1 for it. That matches how CopyList marks its own records as browsed. The comments on givenNames and CopyList in the header need to say all of this. The dialog's worker lambda stops capturing CustomerFiles() and stops passing it. The tests drop their existing list and the extra {} argument.

The old test that expected no second record has to be replaced. The new test should copy the same file twice and expect two records, with the second one's origPath equal to that file. It should then use a failing file system that calls TakeMade when the second copy starts. The test checks that made holds one photo and that the work folder has no 6.jpg, only the earlier 0.jpg and 1.jpg plus 5.jpg. The existing test that checks copy-before-sync order should keep passing with just the argument dropped.